The password generator's main window and its controls still carry meaningless names such as Form1, Command1 and Label6, and its headers sit under a "password" directory. Give the window and its widgets descriptive names, and make sure the benchmark that drives a "Generate" click keeps building and finding its controls.

This benchmark includes "password/Form1.h" and "password/PasswordGenerator.h". It builds a keymint::Form1, shows it, and looks up children by object name: "camount" for the count field, "password" for the output box and "Command1" for the Generate button. The window is being renamed to PasswordWindow, its header is moving under keymint/, and the button's object name is becoming "generateButton". Once that happens the benchmark stops compiling. Worse, findChild with the old name would quietly return null, so the timed click would dereference a null pointer at run time.

The fix here is to update the two includes, the class name and the button lookup. "camount" and "password" keep their object names, so those lookups stay as they are. I'm renaming consistently rather than keeping compatibility aliases, because the tests also move to the new names and aliases would keep the unclear names alive. A guard that checks the findChild results for null would catch a future rename early.